On the splitter page, each button that moves a piece boundary repeats the same steps: make the edit, show a reason when it is refused, then refresh the view. Jumping to a position is also repeated. The copies can drift apart. This should become one shared path, with no change in behaviour for users.

The boundary edits live in the `pieces` namespace. Each takes the rows as `std::vector<PieceRow>*` plus three ints and returns a `pieces::BoundaryMove`. Because they share that signature, I can declare a `BoundaryEdit` pointer type and write one `MoveBoundary` that calls whichever edit it is given. The caller also passes the button that triggered it, the `BoundaryOutcome` that counts as a refusal for that button, and the refusal text to show. The header then needs `SplitterPieces.h` directly. A `std::function` or a lambda per button would also work, but plain free functions fit a raw pointer with no extra cost.

`GoTo(int tenths)` is meant to gather the "move to a position" steps that several handlers probably repeat. I still need to check how it differs from the existing `ShowAt` so the two do not overlap. The per-button refusal messages have to stay exactly as they are. A refused move must leave the rows untouched. Tests should confirm that each button still shows its own refusal message and that an accepted move updates the rows and the view as before.